While the setup dialog scans for the link, the user gets no sign of how far the scan has got. The buttons that start another attempt also stay clickable during a try. The dialog should show which scan rate is being tried out of how many, and it should keep those buttons from starting a second attempt while one runs.

At present SetupDialog::Show paints the status label and its colour. It enables the offline button from state.offline_enabled, beeps on an alarm, and closes the dialog once the outcome is no longer Open. Nothing reflects a scan in progress. The Connect, Scan and Factory buttons are also left enabled, so a second try could be started over a running one. The worker's state probably already carries scan_step and scan_steps along with list_enabled, which I reuse as the "not busy" signal. I'd still confirm how the worker fills them.

I add a QProgressBar member under the status label. It is hidden by default and shown only when scan_steps > 0, with its range set to 0..scan_steps and its value set to scan_step. Its text comes from a format constant with %v and %m. I choose a progress bar over extra status text because it fits a known count and stays separate from refusal messages. The bar gets an accessor so tests can reach it. Exit and offline stay enabled so the user can stop a try. A test should pin down three things: the bar is hidden when scan_steps is zero, its range and value track the state, and the three buttons follow list_enabled.